The workbook export can only evaluate one fixed stretch of days. When nothing is passed in, it counts the current month, and it always writes the tally's full rows. We need the export to evaluate a chosen day range, with "Alles" as the default. That range should decide both the rows and the figures. The command-line report should also be able to write the same workbook for the range the user asks for, rather than building its own copy of the workbook.

Right now the session's exportWorkbook takes the table's rows and, unless it is given times, builds TimeCounts with countsWithoutTime from the first of the current month up to today. It then calls workbookPlaces, writeWorkbook and workbookFigures directly. The report's writeExport repeats that same sequence with its own journal times. So the range is fixed to this month, the rows are always the whole tally, and workbookFigures now expects a RangeCounts instead of TimeCounts. Both callers have to change.

My plan is to split the function. The session overload reads counts through readRangeCounts, using session.timeCounts with DayRange::all(). When times is given, it wraps it as a RangeCounts with the same counts for both the range and recent. The new overload takes table rows, places, a standort and a RangeCounts, and picks its rows with rangeRows. With "Alles" those are the tally's own rows; otherwise they are the journal's rows for the range. Because rangeRows returns a reference into either argument, the caller's rows and counts must outlive the returned reference. Tests should check that "Alles" exports the tally rows and that a narrower range exports only the journal rows for that range.